Our tests spell Czech game text as raw hex byte escapes, such as "Poutn\xEDk" or "t\xF8" "et\xED". Nobody can read these at a glance, and they are easy to get wrong. The literals also have to be split wherever a hex escape is followed by a letter that is itself a hex digit. The keyword and string-slot tests, along with the substitution, new-game and character layout tests, should state their expected Czech text as readable words. The bytes being checked must stay exactly the same, so that the tests still pin down the game's single-byte encoding.

The sample state in this test file sets the starting name and string slots 3 and 10 from hex-escaped literals. The KeywordValue and StringSlotValue tests then compare against the same escapes. Slot 3 has to be written as two adjacent literals because a hex escape is greedy: "\xF8et" would swallow the "e" as part of the escape. The same trap appears elsewhere, for example in "zlat\xFD" "ch". One test even carries a comment showing the intended word, which tells me the escapes alone are not readable enough.

Instead of adding comments next to every escape, I want a single small helper in the test support code. It takes the word written normally in the UTF-8 source and returns the game's single-byte form. Each test then reads as "Poutník" or "třetí", and the conversion lives in one place. Spelling the characters with \u escapes would not help. It would either produce UTF-8 bytes, which is the wrong encoding, or still be unreadable. So a conversion function is the better fit. I'll include the new header next to "support/effects.h" in one sorted include block.

Other test files use the same pattern and should switch together. In the substitution test, the table's Value field probably has to become a std::string, since the helper returns an owned string rather than a literal. Plain ASCII expectations like "Hrdina" and the empty results for slots 11, 0 and -1 stay as they are. What the tests must still pin down is byte-exact equality with the old escapes. The helper therefore needs to map every character used here, including č, ř, š, ť, ů, ž, ě and the acute vowels, to exactly the bytes the escapes gave. It is probably worth a direct test of its own, so that a wrong mapping cannot quietly change what every other test expects.